A scrub run of a text calling list asks its progress window two things, whether to delete found records and what mark to write, and it shows its own message box when it fails. This mixes the job's settings into the window and forces every test to dig through scripted message boxes to learn why a run stopped. The run should take deletion and the mark from the job's settings. It should hand back its summary or failure in its result and show no box of its own. The text-scrub tests should check what the run returns and not what the user saw.

Today the text-scrub tests set `view.deleteFound` to choose between deleting and marking, and they read failures from `scripted.callsOf(ui::ScriptedServices::Kind::MsgBox)`. One test expects exactly one box after a broken look-up. The wide-first-line test takes the last box and checks that its text does not leak "Subscript out of range". The cut-short test uses `view.onFound`, a hook that fires at every found record before it is dealt with, to overwrite the list from outside mid-run. All of these lean on the view being a `scrub::ScrubView` that answers `DeleteFound` and `MarkText`.

The shared fixture now builds `RecordingView` on `engine::EngineProgress`. It has only `Begin`, `Show`, `End`, `Status`, `Yield` and `Due`, so it has no `deleteFound`, no `markText` and no `onFound`. The fixture's header now says a run shows no box of its own and returns its summary and failure in its result. The tests in this file have to follow. I could keep a thin wrapper that still answers `DeleteFound`, but that would keep the choice in the window. The settings already carry the other fields, so `job.settings.deleteFound` is the natural home. The table tests make the same move for `markText`.

The cut-short test needs a new trigger point. The only hook left is `onShow`, which fires at every progress update. I'll note that it now fires at the first report of progress, a hundred records in, and not at the first found record. The list has 100000 extra lines, more than the copy reads ahead, so truncating it at that point still happens while the run is in progress and must still fail with "changed". Since the hook fires on every update, it rewrites the same short content each time. That is harmless.

For the failure checks, the wide-first-line test should keep the returned `ScrubResult`. It should assert `r.failure.has_value()` and check that `r.failure->description` does not contain the "Subscript out of range" text. The broken look-up test simply drops its message-box count, because no box is expected from the run any more. The checks that the list bytes are unchanged and that no result file is left stay as they are.